When a dump writes one tuple per line, the helper threads of the parallel import find nothing to contribute. phpMyAdmin and HeidiSQL produce extended INSERTs in this style, with blanks around the comma between tuples. In that case the import's own thread scans the whole file alone and extra threads give no speed-up. Helpers should accept tuple joins that have blanks around the comma, with no comment between the tuples. The index they produce must be exactly what the single-threaded loop would write, so these common dumps import faster.

Today a helper guesses where tuples join in two places. In `find_join` it stops at each ')' found by memchr and accepts it only if the next bytes are exactly ",(" followed by something `chain_starts_value` accepts. In `walk_run`, when a tuple closes without the block pass's own join, it looks at the bytes after the ')' and requires the same four bytes. A slot holds only tuple lengths, and the consumer in `insert_statement` advances by `lengths[k] + 1`, which assumes the next '(' is always one byte past the ')'. So "),\n(" or ") , (" never starts a run and always ends one. For a dump with one tuple per line, helpers take nothing.

I will factor the join test into one function that reads the join as the statement loop does when no comment intervenes. That means optional blanks (per `sql_is_blank`), a ',', optional blanks, '(' and a value start. It returns the offset of the '(' from the first byte after the ')'. It returns 0 when the bytes are not such a join and -1 when they run out before that is known. Any comment makes it return 0, so the run ends and the loop handles that spot itself. I do not want a helper parsing comments whose start it cannot place in the grammar. Because the offset now varies, each tuple needs its own gap stored beside its length. `HelperChain::take` gains a gap argument, records it, and moves `start` by it instead of by 1. `link`, which serves the block pass's adjacent ",(", passes 1.

I will store the gap in a byte rather than widening to 32 bits. A join of 255 or more blanks is rare and can just end the run. That is what the cap in the scan loops gives: every blank loop stops at JOIN_GAP_MAX, and a returned gap is always below it. The cost is one byte per tuple slot, which takes a slot from 1 MiB to 1.25 MiB. The header's memory note has to say so. The alternative of normalising by copying bytes is not possible, because the helpers only record positions into the file.

The buffer edges are the tricky part. In `find_join`, when the join runs off the end of the current view and the ')' is not at the view's start, I break out and set `from` to that ')'. The next view then sees the whole join. When a ')' at offset 0 still cannot be decided, it is skipped like a non-join. A guard that forces x to at least 1 when no refill is pending keeps the outer loop moving forward. The found '(' must also lie before `limit`, so I check `from + x + 1 + gap` against it instead of relying only on the loop bound. In `walk_run`, an empty view or an undecided join simply ends the run, which is harmless because the loop picks up from there.

Outside this file, `ChunkRunView` gains a `gaps` pointer, which `chunk_scan_consult` fills from the slot at `run.first`. The consumer in `insert_statement` then advances by `run.lengths[k] + run.gaps[k]`. The header's description of what a helper guesses needs rewording too. Slots must allocate the gaps array next to the lengths.

Tests should import dumps with tuples one per line using LF, CRLF, tabs, and blanks before as well as after the comma. A small chunk size should force helpers to cover most of the file, and the index must be byte-identical to a single-thread import. Other cases to cover are gaps just under and at the 255 cap, a join straddling a chunk boundary or the 1 MiB read buffer's end, and a comment between two tuples, which must end the run and still index correctly. A plain ",(" dump must still produce gap 1 everywhere.